Opening an existing R740 settings file also asks which fuel the plant uses, but nothing checks that the answer is applied to the opened document. The opened window should keep the fuel picked in that dialog and show that fuel's picture. The applications screen should then use the boiler-plant variant, with the same fuel picture, for gas, fuel oil and coal, and the plain variant for "Custom". A new R740 set is already checked for this. Files opened from disk need the same guarantee so a wrong fuel or the wrong screen is caught.

The existing shell tests cover the fuel choice only for a new R740 set, in r740NeedsItsFuel. The other path is the open command: the user picks a file, the fuel dialog appears, and the document window is built from the file and that answer. Nothing checks that this path stores the fuel and carries it into the later screens. I want a data-driven test in this section's suite that goes through the real open command and checks the outcome, not the internals.

The scripted harness already has what I need. I write an R740 metric set with bajty_zestawu into the temp folder and queue it as the chosen file through skrypt->pliki. Then I queue a dialog handler that finds the fuel radio button by object name and clicks it, and I trigger the MPK_01 action. If the handler cannot find the button, it rejects the dialog instead of accepting it, so a renamed button makes the test fail on the later comparisons rather than hang. Finding the buttons by type means I need the QRadioButton include.

I use four rows: gas, fuel oil, coal and custom, which map to paliwo values 1, 3, 4 and 0. For each row I check that the active TfrChild has that paliwo. I also check that its obraz_paliwa matches obraz_paliwa(paliwo, nr_jezyka). I compare the pictures as QImages, because pixmaps do not compare reliably. Custom is the edge case, because it should select the other application screen.

Next I leave the wizard with KONIEC_KREATORA and open the applications group. Exactly one of Tfr_sekcja_22bh and Tfr_sekcja_22 should be on screen: the plant variant for any non-zero fuel, the plain one for custom. When the plant variant is shown, its Image2 label must hold the same fuel picture. That ties the dialog answer to what the user actually sees. I probably need to confirm that Image2 is the picture label's name in that screen before I rely on it.